Restoring plugin state does redundant work. The program index read from saved state is clamped twice. Each saved parameter's id is also read and converted more than once. I want this simplified with exactly the same results, so the restore path is easier to read and check.

In `readProgramIndex`, the value is capped with `std::min (value, last)`, where `last` is the index of the final factory preset. It then goes through `clampProgramIndex` again. The upper bound is already enforced. The lower bound is probably covered by the early `return 0`, though I still need to confirm that this guard rejects negative or out-of-range values before I drop the second clamp. If it does, the plain cast to int gives the same result. A test should pin that an over-large value maps to `last`, an in-range value passes through unchanged, and whatever the early guard rejects yields 0.

In `setStateInformation`, each child's id is taken as a String to look up the parameter. The matching loop over `fresh` then fetches `child.getProperty (idProperty)` again for every target. I'll keep the property as a `const juce::var&`, convert it to a string only for `getParameter`, and compare the targets against that same var. This holds a reference into `child`, which lives for the whole loop body, so the reference stays valid. The comparison is still var to var, so matching is unchanged. A test should confirm that a saved value lands on the parameter with the matching id.